When Dial is asked to run but no dial-up entry is selected (for instance, after entry enumeration failed), the status label shows a bare "Error". It should say "No dial-up connection is chosen." in red, and the status panel should say the same. Nothing should be dialled and no message boxes should appear. Users need to know why dialling did nothing.

Today, in the case where enumeration fails, the session is left with no entries. A later Dial() returns -1, which is correct, but the last label text is "Error". That tells the user nothing. The missing entry is a state the program can explain, not a failure of the dial-up service. So I want Dial to catch the case before it reaches the service. It should set the label, with red styling, and the status panel to "No dial-up connection is chosen." and return -1 without calling the service's Dial.

The test should check more than the last label entry. It should pin the exact label and panel sequences as single entries. It should check that no recorded service call starts with "Dial " and that DialedByProgram stays false. It should also check that no message boxes are raised. This guards against the path still trying to dial or popping a dialog. The window-level test elsewhere checks the same wording through the form's DialStatus and the main window's status text.